Opening the program with a large configuration file is slow: the file is read in full again for each option a first window asks for, and it is written back at start and at shut-down even when nothing has changed. The file should be read once and written only after a real change. Unknown entries must survive untouched. I want a benchmark that shows the start-up cost.

Right now the options code builds a fresh IniFile from m_iniFileName in several places. build() uses one to find the previous chart table, ReadIniFile uses another, and forgetStaleLastChart opens a third and saves it. The getters a window calls, such as GetDisplayContent, GetFont and GetDBCharts, probably reopen the file too. With a big file, each of these parses every line again. I plan to keep one IniFile, loaded on first use, and remember its text as read. A save then happens only when that text differs or the file is missing. The existing read benchmark times a single parse, so it would not show the cost of parsing over and over.

For the new benchmark I write an astro.cfg containing a [Parameters] section with Latitude and a [Notes] section of 200,000 unknown keys. These must be kept as they are. If the write fails, the benchmark skips with an error rather than timing an empty file. Each iteration calls TPCOptions::Create and then, ten times over, the three getters a first window uses. It runs three iterations and reports in milliseconds. The unit tests pin down the behaviour. Later reads ignore edits made behind the program's back. Nothing is written while nothing changed, so Latin-1 bytes survive. A real change such as SetFont still reaches the file.